A page loaded from memory in the browser view can still show an image from a folder outside the allowed page roots when it asks for it with a file: URL. Plain paths are already refused. Pictures should come only from the allowed folders, whatever form of URL the page uses.

Today the page scheme is registered with LocalAccessAllowed, and the request interceptor checks only the scheme. Anything using the page scheme, file, about or data passes. So a page-scheme document that asks for file:///…/label.png from a folder outside the roots gets the file. The existing test only covers a path inside the roots, a path in another folder, and a "/../" path that climbs out. It never tries an explicit file: URL, which probably goes past whatever the handler does for the other forms.

I'll drop LocalAccessAllowed from the scheme flags and also block in interceptRequest. The rule is: when the scheme is file and the first-party URL is the page scheme, turn the URL into a local file path, canonicalise it, and block it unless insideRoots accepts it. Canonicalising first deals with ".." segments and symlinks. File requests from other first parties keep behaving as they do now. The test gains a fourth image, built with QUrl::fromLocalFile from the outside folder, and expects its naturalWidth to be 0. The inside image must still load with width 8.